When FileHandle::Open or FileHandle::Create fails, the caller gets an empty optional, and the reason only survives in errno. That reason is easily clobbered and never reaches a test failure message. Callers and tests need a way to open or create a file that hands back the reason as an Error, with its kind (missing, permission, I/O) and the system's message. The array-record tests should then report why a file would not open instead of failing silently.

Right now Open and Create return std::optional<FileHandle> and leave errno to explain a failure. The array-record tests call Create and Open, then ASSERT_TRUE(has_value()). When that assertion trips, nothing says whether the path was missing, was a folder, or was refused. The header already has Result and Error::FromErrno, and WriteFileWhole reports failures that way. So I'll add TryOpen and TryCreate returning Result<FileHandle>, filled from Error::FromErrno(errno) on failure. I'll keep the optional forms for existing callers. To keep the two families from drifting, I'll pull the flag selection into a helper, OpenForMode, and the O_CREAT|O_TRUNC|O_RDWR|O_CLOEXEC open into CreateTruncated, both used by old and new entry points. Building an Error string can throw, so each Try function catches std::bad_alloc and returns a kIo "out of memory" error to honour noexcept. Like Open, TryOpen takes whatever the path names. Refusing folders stays OpenRegular's job.

In these tests I'll switch to TryCreate and TryOpen and stream file.error().message into the assertions. The handle tests should pin down several things. A missing file gives kMissing "No such file or directory". A path under a file gives kMissing "Not a directory". Opening a folder for writing or creating over one gives kIo "Is a directory". Created files get the requested mode under a 022 umask, and an existing file is truncated. The optional forms must still leave ENOENT or EISDIR in errno.